When a native FP8 GEMM takes its left operand from A16 row shards, the activation scale can come out different depending on how each left block is quantised. Blocks quantised whole use the full scale byte. Blocks that go through the quantising reblock keep only six bits of it, so a scale of -40 acts as 24 there. The same GEMM then quietly mixes two scales. The planner should refuse native FP8 activation scales outside -32..31 with a clear graph error, and the schedule should be left untouched.

Right now, append_with_a16 checks that the GEMM is FP16, validates the memory policy, and then plans and appends phases. It never looks at the FP8 activation scale. For shards that need reblocking, the scale goes into a six-bit field of the third reblock argument, at bits 10 and up. For blocks quantised whole, the scale is the full byte passed to quantize_a16_to_a32_f143. If the int8 scale does not fit in six bits, the two paths disagree. One GEMM would then quantise some left blocks with the real scale and others with the truncated one, and nothing would report it.

I could widen the reblock field, but its layout is shared with the kernel's argument packing. I could also quantise every block whole, but that loses the reblock path. Refusing instead is cheap and fair, because beyond this range every FP16 activation saturates or flushes to zero anyway. I'll put the check in append_with_a16, before policy.validate() and before anything is planned or appended. The condition is data_type.kind == GemmKind::F8 and a scale below -32 or above 31. The error text is "native FP8 activation scale {} is outside the six-bit range -32..31", and the scale is printed as an int. Because append_with_a16 serves both the shard entry point and the block entry point, both refuse the same way. I'll also note the range in the header comment for the shard function.

The edge cases are the limits themselves: -32 and 31 must pass, and -33 and 32 must fail. I'll add -40 too, since it is the case that would silently turn into 24.

In the test, accepted scales should produce a reblock command whose field, (args[2] >> 10) & 63, equals the scale masked to six bits. Rejected scales should return exactly the formatted graph error, leave the phase and allocation counts unchanged, and make the block-input entry point return the same error. This needs fmt/format.h in the test. Separately, a kernel test should check that the whole path and the reblock path produce identical bytes for scales inside the range, and that those bytes match the host encoder's f143 encoding of x·2^-scale.